When the link is poor, the camera video sent by this participant can only lose bitrate. Its picture size and frame rate stay at the quality level's values however far the rate falls, so a slow uplink gives full-size pictures that are blurry and blocky. The link watcher should also step down the resolution and frame rate when the rate alone cannot carry the picture. It should start again from the level's full format when the level or the camera changes, so a constrained link still gives usable video.

Today LinkMonitor keeps a BitrateAdapter built from a single number, the level's bitrate, which is passed into publishing(). Its apply() only calls setBitrate on the publisher with the adapter's target and tells the relay. When the quality level changes, MediaSession calls setLevelRate, which only moves the adapter's ceiling. Nothing lowers the picture's width, height or frames per second. The encoder is stuck squeezing the level's full format into whatever rate survives.

I'll have the monitor hold the whole MediaPipeline::Sending rather than a rate. From it I can build an adapter that knows the level's width, height and fps as well as the bitrate, using the camera profile. The monitor also keeps the format the running pipeline actually sends. In apply(), if the adapter's format equals that applied format, I only change the bitrate as before. Otherwise I call setVideoFormat with caps built for the new size and rate, and record the new format as applied. MediaPipeline::videoCaps gains an overload taking explicit width, height and fps for this. setSending replaces setLevelRate. It rebuilds the adapter only when the level or the camera source changes, because those restart the pictures at the level's format. Any other change just updates the stored record. MediaSession must call it before it reads m_links.rate() for the new level's setVideoFormat, otherwise it would read the old adapter.

The share path gets a named capsfilter, "videoformat", so its frame rate can be changed while it runs. The relay's slow-link event for the share handle goes to the share's own slowLink. The share-quality test should pin down that small text stays readable after a share is degraded as far as the share profile goes, mid-stream. The same check at the share's normal rate should still pass.